When printing a recipe fails, the user only sees "The printer could not print the recipe.", and that message appears only when the printer cannot be opened. A printer set to print to a file can also fail, for example on a full disk, and that goes unreported. The user should be told the actual reason, and no partial file should be left behind.

Today printRecipe calls common::printLines, which returns a bool. That bool is false only when the printer could not be opened, and on false it shows one fixed sentence. The header's new contract changes printLines to return a QString: empty when the lines printed, otherwise the reason they did not. It also promises that a print-to-file job writes the whole file or none of it. So this caller has to take that string and show it through Dialogs::instance().error instead of the fixed text. Otherwise the detail is lost, and any failure printLines now detects would carry a message that does not describe it.

I use an if with an initializer so the reason stays scoped to the check, the same form PeopleWindow::printMemo takes for its memo. A cancelled printer setup still returns early, before any printing. A test could answer the printer dialog with an unwritable file path and check that the error text is printLines' reason and that no file is left.